When a line on the report canvas mixes fonts, the next line starts too close. It is placed 1.2 times the current font size below, so if a larger font was written earlier on the line and the font was then made smaller, the following text overlaps the big text. Reports such as the new schedule printout use a large header followed by smaller text. After any line break, the next line should clear the tallest text on the line before. Footers and explicit repositioning should keep working as they do now.

Right now `newLine` adds `1.2 * fontSpec.size / 72.0` to `y`, and `fontSpec` is whatever font is active at the moment of the break. A line that begins in a large font and switches to a small one before the break therefore gets only the small font's advance. The lower line then collides with the tall glyphs above it. The canvas keeps no running height of what was drawn on the current line, so `newLine` does not take it into account.

I'll keep a running maximum of line height per line. `addText` already computes `w` and appends the TextOp. After it, I'll raise `tallestOnLine` to the line height of the font just used, with the same 1.2 factor. `newLine` then advances by the larger of the current font's height and `tallestOnLine`, and resets it to zero. Taking the max with the current font keeps today's spacing for blank lines and for lines whose last font is the biggest. I could scan the page's ops for text on the current baseline instead, but that costs more and is fragile. A member field is simpler.

Anything that repositions `y` starts a fresh line, so `home` and `setYPos` must reset the tracker too. `printFooter` writes at the bottom and then restores `y` and `x`. It also has to save and restore `tallestOnLine`, or the footer font would leak into the body line it interrupted. The header comment on `newLine` and the new member need documenting. A test should print large text, switch to a small font, break the line, and check that the next baseline clears the large text's height. A second test should check that a footer printed mid-line leaves the body line's spacing unchanged.